The battery history decoder does not handle well-typed but absurd numbers in the stored file, such as 1e308 or ±9e18 for date, percent, health, cycle count or temperature. A hand-edited or damaged file of that kind should still load: each field should read as the nearest value it can actually hold. It should not overflow, produce garbage, or discard the whole history. Ordinary values must decode unchanged. The behaviour needs tests covering ordinary, huge positive and huge negative inputs.

The decoder in BatteryHistory takes each snapshot's numeric fields from JSON doubles and narrows them into the BatterySnapshot fields. For values far outside those fields' ranges, that narrowing is probably unchecked. Turning something like 1e308 into an integer cycle count, or into a date that later becomes a calendar time, can give nonsense or undefined results. Rejecting such entries outright would be harsh. The file is otherwise valid and well-typed, and the app already keeps undecodable files aside instead of overwriting them. So here I want to clamp each field, not fail.

The bounds need to be the same ones the UI and the rest of the model already treat as meaningful, so I will check them against the snapshot's consumers. The date is seconds from 2001-01-01. Its floor is the Unix epoch (-978,307,200) and its ceiling is the last second of year 9999 (253,402,300,799 minus the same offset). The other limits are: percent 0 to 100, health 0 to 200, cycle count 0 to 100,000, and temperature -100 to 200. I clamp in double space before any integer conversion, so the huge cycleCount of 9000000000000000000 never reaches an integer cast unbounded. isCharging needs no clamping.

The test should be parameterized over three cases: an ordinary row that must come through exactly, all fields at +huge, and all fields at -huge. Each row asserts that decode succeeds with one entry and compares it as a whole snapshot against the expected values. The id in the input is upper-case, and its stored form is not what this test is about, so the expected id is copied from the decoded entry rather than spelled out. A PrintTo overload and a name generator keep the case names readable in test output.